The helper that checks whether every slot check box of the day view is shown or hidden exists only inside one test file. Another test, for failed reads and saves on a damaged database, now needs the same check. It should be available to every test, with no second copy kept.

Right now `allChecks` sits in the anonymous namespace of this test file. It finds every `Check1_` check box under `form.dayView()` and returns true only when there are exactly `SlotCount` boxes and each one's hidden state matches the asked visibility. Because of this helper, the file includes `QCheckBox`, `QRegularExpression` and `<algorithm>`, and it uses nothing else from them. The damaged-database test wants to assert that the check boxes appear only when the shown date is today, so it needs the same helper.

I'll move the helper as it is into the shared test header, next to `clickCalendar`, as an `inline` function with a short comment. That header takes on the three includes, and this file drops them. Copying the helper into the second test would let the two versions drift apart. The body does not change, so the tests that already call it should behave the same. The new assertion in the damaged-database test is where the helper gets its new use.